Swapping one content view for another is handled differently on each screen. In the team detail, the previous view is only scheduled for deletion. It is not hidden or taken out of its holder's layout first, so for a moment the old and new views can both sit in the holder. Every screen should replace its content the same way: the outgoing view leaves at once, and the incoming one appears in its place.

Today `TeamView::rebuildDetail` calls `deleteLater()` on `m_detailView`, clears the pointer, and then, if a team is loaded, builds a new `TeamDetailView`. It wires `showInvitationsRequested` to open the invitations sheet and adds the view to `m_detailHolder`'s layout. The old widget stays parented, visible and in the layout until the event loop runs. Other screens do the same job with their own variations: some hide first, some remove from the layout, and the session workspace has a local `discard` that also reparents to null. I will add one shared helper, `PageSwap::replace`, which takes the slot pointer, the target layout and a factory. I intend it to take the old view out of the tree immediately, defer its deletion, and then add and show whatever the factory returns. I prefer this to copying the fuller discard sequence into each file, which would let the variants drift apart again.

The factory may return nullptr. When no team is loaded, the old view should still be removed and nothing put in its place. The signal connection stays inside the factory so only the new view is wired. I still need to check that `m_detailView`'s pointer type matches what the helper accepts. A test should pin down three things: after a rebuild the holder's layout contains only the new view, a null team leaves the holder empty, and the invitations request still reaches the router.